When saving a project fails, the error box always says "Fehlerhafter Verzeichnis- oder Dateiname", even when the folder is read-only, the quota is exceeded or the disk is full. That misleads users. Only faults in the name or its folders should blame the name; any other failure should say the save failed. The cause should still appear below.

Right now the fail lambda in SaveProject always builds its message from kBadFileName, then the path, then WithCause appends the real system cause. So an EROFS, EACCES, EDQUOT or ENOSPC failure still heads the box with a wrong-name text. The cause line below is correct, but the headline contradicts it. The audio player's playlist save has the same hard-coded text, so the wording decision belongs next to WithCause, where both callers can use it. It should not live in a local constant.

I'll add SaveFailedText(path, error) to the system-error module. It blames the name only for ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EINVAL, and uses "Fehler beim Speichern der Datei" for everything else. The fail lambda then calls it, and kBadFileName goes away. Tests should check that read-only, permission, quota and full-disk cases get the save-failed headline. They should also check that ENAMETOOLONG and ENOTDIR still get the name headline. The existing full-disk row expectation changes to match.